Every sandbox test fixture repeats the same SetUp preamble: call the base SetUp, then return early if the test was skipped. It is easy to forget or get wrong, and static fixture members need separate out-of-class definitions. Fixtures should carry only their own node setup.

Right now MountsTest overrides SetUp. It calls SandboxTest::SetUp, checks IsSkipped(), and only then makes the temp directory and the mount points "fast", "bound", "with blank" and "stack". ServicesTest, ClusterTest, HostNamesOnNode, PartitionsTest, CautionsTest and InUseTest all open with the same three lines. If one fixture leaves out the skip check, it runs sandbox setup on a host that cannot support it. So the fixtures should override a per-node hook, SetUpNode, and SandboxTest::SetUp should probably call it only when the test was not skipped. I still need to confirm that SandboxTest declares that virtual hook and calls it in this way.

Also, xfs_ is currently defined outside the class. I make it a C++17 static inline member so the definition lives in the class. I do the same for loops_, partitioned_, partition_ and disks_. SetUpTestSuite and TearDownTestSuite stay as they are.

A test should check two things. A skipped run must never reach SetUpNode. Mounts must be created exactly as they are today.